Several places fetch the drawn members of a graphic group by writing out the same scan by hand, and they do it inconsistently: some check the model first, some clear the output, some do neither. Every group lookup should behave the same way, from one shared place.

In `contenuGroupes`, each `verptr` with a nonzero `groupe` reuses the `membres` vector across loop iterations. So the code clears it, checks `stbDgn_modeleValide(plan.modeleTheme)`, fills a `host::ScanCriteria` with `drawnOnly` and `graphicGroup`, and calls `stbDgn_scanner`. The same few lines appear in the other group lookups, with small differences. `poste_collecterPostes`, `regrouperTextes` and `rac_texteRaccordSec` call the scanner with no validity check of their own. Those differences are how lookups drift apart.

I'm adding one helper in the `stbDgn` layer, next to `stbDgn_scanner`, that takes the group and the model. Its contract says it empties the output first and leaves it empty for an invalid model. Every caller then swaps its hand-built block for that call. I'm not adding a clear-and-check wrapper in each file, because that keeps the duplication. For this file the empty-first rule matters most, because `membres` is reused across iterations. Whether the scanner already empties and checks on its own still needs a look. The helper's comment is the promise callers will rely on.

Group 0 stays the callers' job; here it still goes to `codeContenuGroupe`. A test should check three things: a reused vector does not carry ids from one group into the next, an invalid model yields an empty list, and the `etranger` check still ignores `idElement`, `texteAltitude` and `texteNumero`.